The simulated customer display window has no icon of its own. Panels and task lists show a generic icon for it, so it is hard to pick out among other windows. It should get an icon that looks like the display itself, a lit digit on its glass. The icon has to stay readable at small sizes like 16 pixels and should not be a large image scaled down.

The SimWindow constructor sets a title but no icon, so the desktop falls back to a default. SegmentDisplay already knows how to paint a digit through DrawDigit, along with the bezel and glass colours. I'd rather reuse that than ship a separate image file. So I'm giving SegmentDisplay a static Icon() that returns a QIcon. It paints its own pixmap at each of several sizes, from 16 up to 256, and SimWindow calls setWindowIcon with it. One big pixmap that Qt scales down would turn mushy at 16 pixels.

At small sizes the glow stroke around lit segments makes them merge into one blob. DrawDigit and DrawLit therefore need a glow flag that defaults to true, so the widget's own painting stays the same. Below 32 pixels I also drop the decimal point and the slant. In the window test I'll check that the icon offers 16, 24, 32 and 48 as available sizes, which shows they are drawn and not scaled.